Flipdeck keeps no record of what was done to its catalogues. When someone reorders or deletes a CODESYS catalogue entry, that edit leaves nothing behind to look at later. We want every move and delete in the CODESYS list recorded in the same change history that suite edits and version switches go into. Then an administrator can see who changed the catalogue, and what changed.

Today ExchangeRows only swaps two entries of state.codesysEntries by their 1-based row numbers, redraws the list and selects the target row. DeleteCodesysEntry erases the chosen entry once it has passed the deletable check. Neither writes anything beyond what it already does. The suite side is getting the same treatment through RecordCatalogueChange from steps/History.h, so I include that header here too and use the same call. I record the product as "codesys", the kind as "move" or "delete", and the names involved.

The record must be taken before the data changes. For a move I read both names before std::swap, so "from" is the entry at `from` and "to" is the entry at `to`. The row numbers are 1-based, hence the `- 1`. For a delete the entry is gone after erase, so I record name with an empty "to" beforehand. The refusal branch, where the entry is not deletable, must record nothing. A test should check exactly that: the refusal leaves the history untouched, a move records both original names in order, and a delete records its name with an empty target.